A report's PDF is painted entirely into memory before it is written to disk, together with its CSV exports. A very long report therefore holds every page in memory at once and can exhaust it. We want the PDF written to its file as it is painted, page after page, while keeping the present guarantee. Either the PDF and all the files beside it replace their old files, or none does. A report that is stopped, fails, or is dropped midway must leave the old files untouched and no stray copies. Failures should report which file failed and why.

Today the Replacement class in this file takes a list of pieces, each with a name, fixed content, an optional producer and an optional tail. Its run method starts the tails asynchronously, then calls prepare and commit. prepare looks every file up, creates the ReplacementRecord and writes each copy whole. For each copy it opens it, checks the recorded inode, writes the content, the produced parts and the tail, syncs it, and then names every copy. commit puts them in place, and foldersAreStillNamed checks the folders afterwards. All of this happens inside one call, so every byte of the first file has to exist before the call. That is why the printer paints into a QBuffer and hands its data to writeTogether.

What I need is the same sequence split into steps a caller can drive over time. The caller begins, appends parts of the first copy, and then finishes. I'll cut prepare into three. start does the lookup and creates the record. writeCopy(i) writes one copy whole, or abandons if it cannot. end names every copy, then commits and checks the folders. run becomes start, writeCopy for each piece, then end, so writeTogether and write keep the same order of effects. I considered using the existing produce callback for streaming, but it pulls content from inside the call. QPdfWriter pushes bytes while the painter works, and I can't invert that without a thread. Explicit steps are simpler.

On top of those steps, Replacement gets beginFirst, which runs start and then opens copy 0 and checks its recorded inode. writeFirst appends a part. endAll syncs copy 0, assigns the other files' contents to the remaining pieces, writes them and calls end. giveUp abandons from index 0, leaving the old files and tidying the copies. If a streamed part fails to write, I keep that in m_firstWritten instead of reporting it at once. After that, writeFirst does nothing. The caller, a PDF device that cannot raise errors, learns of it in endAll, which abandons with copy 0's errorString, so the system's reason comes through. setOutcome gathers the error pointers. giveUp passes null pointers because no one reads its outcome.

The public wrapper is WholeFile::Streamed, declared in the header. Replacement has to move out of the anonymous namespace to become WholeFile::Replacement, so the closing brace of the namespace moves up above it. Streamed keeps a unique_ptr to it and a New/Begun/Ended state. If the list of names is empty there is no Replacement, and begin returns false. A second begin, a write before begin, or a finish after it has ended all return false. The destructor and abandon call giveUp only while the state is Begun, so giving up never happens twice and never happens after finish. finish sets Ended before it calls endAll, because endAll either commits or has already abandoned.

Other code has to change with this. The printer replaces the QBuffer with a device that writes through Streamed, opened in beginPainting. It reports failure to begin through failedFileName and failedReason. In endPainting it finishes with the beside-PDF contents in the order of m_fileNames, and drops everything when stopped. I should still look at how the tails vector in endAll behaves. It is empty futures for pieces that have no tail, which is fine because streamed pieces never have one.

Tests should cover these cases:
- A streamed write of several parts plus other files puts all of them in place with the right bytes.
- A part that fails to write makes finish return false with the first file named, and leaves the old contents.
- Destroying or abandoning after begin leaves the old files and no copy or record behind.
- A failed begin leaves nothing.
- Calls made in the wrong state return false.
- The existing writeTogether tests still pass unchanged.